The filter parser's error messages are in English, while the application's users work in Spanish. When someone types a bad filter expression, for example with an unclosed text, a missing parenthesis, an unknown field, a value that doesn't fit a field's type, or a date not written as day/month/year, they get text like "expected a value instead of ..." or "no field ...". These reasons end up inside the "invalid filter at position" message the user sees. All of the parser's failure reasons should read naturally in Spanish, consistent with the rest of the data and report messages, without changing what is detected or where.

The parser builds a tree of comparisons joined by words like and/or. Every problem it finds goes through fail(reason, position). The reason strings are English literals: trailing tokens ("unexpected"), an unterminated quoted text, a number run into name characters, stray characters, parentheses nested past kMaxDepth, more comparisons than kMaxComparisons, a missing ")" or field name or operator or value (each with one wording for the end of input and another for a wrong token), an unknown field in bind, a type mismatch, a bad dd/mm/yyyy date, a non-equality operator on a logical field, and a binary field. These reasons probably feed FilterError, whose wrapper message is also becoming Spanish ("Filtro inválido en la posición %1: %2 en \"%3\""). So an English reason would land in the middle of a Spanish sentence.

The fix is to translate the literals in place. I considered wrapping them in tr() for Qt's translation system. The project, though, keeps its message text directly in the source. Table errors, PDF writer errors, and band kind names are all being rewritten as Spanish literals, and there is no sign of a translation catalogue. Following that convention keeps the messages consistent. It also keeps tests able to compare exact strings.

Wording needs some care. Where the English says "expected X before the end", I use "falta ... antes del final". Where it says "expected X instead of \"%1\"", I use "se esperaba ... en lugar de \"%1\"", so the two branches still read differently. The operator list becomes "=, <>, < o >", using the Spanish conjunction. The date hint changes from yyyy to aaaa, because Spanish users write año. The mismatch lambda puts "what" first, followed by "no se puede comparar con el campo \"%2\"". Its arguments and their order stay as they are, so callers that pass a quoted value or the token's text keep working. The .arg placeholders and their counts must stay exactly the same.

Positions and control flow must not change. Each fail call keeps its position argument: m_tok.pos, t.pos, i, field.pos or value.pos. Only the wording moves. The accented characters (á, é, ú, ñ) are fine in QStringLiteral as long as the source file is saved as UTF-8. That is probably already assumed, since other files in the same effort use accents too.

Other places also need a look. The literal words the parser accepts (and, or, true, false) stay English on purpose. They are part of the filter syntax, not messages, so I leave atWord untouched. The field and category logic in bind also stays as it is. Anything that matches on the old reason text, such as tests of FilterError::reason() or message(), or UI code that shows the reason next to a caret at position(), needs checking and updating. The table tests already compare Spanish table messages. Filter tests that compare English reasons will break until they are updated.

Tests should pin down a sample of exact reasons together with their positions. Useful cases are an unclosed quote, a missing closing parenthesis at the end of input, an unknown field name, a wrong date such as '31/02/2020' on a date field, a "<" comparison on a logical field, and a trailing token. I would also assert one full FilterError message so the wrapper and the reason are checked together. That confirms the sentence reads as a single Spanish sentence and that the position still points at the offending token.